The remote file browser's connection test picks a port that nothing listens on by hand-rolling raw socket calls (socket, bind, getsockname, close) inside the test file. That duplicates port-finding logic the ssh test fixture probably already has, and it drags four system headers into the test. Have this test get its unused port the same way other ssh tests do, and drop the duplicated helper.

Today AFailedSessionEndsTheWaitWithItsReason builds its SSHHost with a port from a local closedPort() helper. The helper opens a TCP socket, binds it to loopback on port zero, reads back the assigned port with getsockname, closes the socket and returns the port, so nothing is listening there. Its return values from bind and getsockname go unchecked. The arpa/inet, netinet/in, sys/socket and unistd includes at the top of the file exist only for this helper. I want the test to use test::SshdFixture::freePort() instead, which probably does the same thing for the fixture's own sshd setup. That keeps a single implementation of "pick an unused loopback port" and lets me delete the helper and those headers.

The test's meaning does not change. The host is still named "Closed" and still uses server.host() and server.user(). The test still waits up to 30 seconds for the model to report an error message and then restarts the session against a host that answers. I still need to confirm that freePort() is public and static, and that it returns a port with nothing listening on the same interface that server.host() resolves to; otherwise the failed connection could behave differently. The same race as before remains, where another process could take the port between the probe and the connect. Other files only get formatting touch-ups, so nothing else in this test needs to change.